On Windows, the scene's frame rate does not follow the monitor. System timers fire on the default clock tick of about 15.6 ms, so the scene's intervals drift and frames come unevenly. Frames should come once per monitor refresh at the display's actual rate. Timers should hold their intervals to the millisecond while the scene runs. The benchmark stats should report the tick count and tick rate on Windows, as they already do on Linux.

Today the Win32 form window makes no effort to keep the scene in step with the display. Its constructor only registers for power notifications. Refresh checks visibility and then presents. Nothing records when a frame was shown, and nothing knows the monitor's rate. Because timers are served on the roughly 15.6 ms system tick, any interval shorter than that, or not a multiple of it, gets rounded. I will give the window a FramePacer. Refresh marks each presented frame with shown(). FrameWanted and FramePeriodUs forward to the pacer, so the runtime can ask whether a new frame is due. The rate comes from EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS. A dmDisplayFrequency of 0 or 1 means the hardware default, so I skip it and keep the pacer's default, which I take to be 60 Hz. That still needs a check in frame_pacer.h.

For timer precision I call timeBeginPeriod(1), and only for the topMost window, which is the one running the scene. I record whether the call succeeded, so the destructor calls timeEndPeriod only when the period was actually raised. The header needs the pacer and that flag. Win32App::End calls ExitProcess as soon as its at-end steps have run, so the tick stats have to be printed there and stderr flushed first, reading sceneTicks() the same way the other stats path does. A test should pin down the rate fallback for 0 and 1, the period derived from a real rate, and wanted() becoming false after shown() until a period has passed.